In the parameters window, long descriptions in the tree get cut off, and in some nodes the option radio buttons are too narrow to show their full text. The certificate list has the same problem with the CNPJ and name columns when the font is larger than the one they were sized for. Every description, option and CNPJ should be readable in full. Parameterized test failures should also name the case they come from.

The parameters window is built at a fixed width of 430, and that is too narrow for texts such as "3.1.2 - Adicionar dados na tela de exportação" plus the tree indentation. I will widen it to 560 rather than adding a horizontal scrollbar, because a scrollbar would still hide part of each description at a glance. The tests should enforce this directly. In ArvoreEmTresNiveisNaOrdemDosParametros I will check that sizeHintForColumn(0) of the tree is no larger than the viewport width. The cast to QAbstractItemView is there to reach the public sizeHintForColumn. In OpcoesTamanhosEValorPadrao, every visible QRadioButton in the group must have a sizeHint width no greater than its actual width, and a failure should report the button text.

The certificate grid sets fixed widths of 350 and 120. I will keep those as minimums: resize each column except the last to its contents, then take the larger of the two. Its test changes from exact equality to at-least checks, plus a check that column 1 fits its content hint. I will also add PrintTo for CasoNo and the other parameter structs so gtest prints a readable case label instead of raw bytes.